The preferences window loads its icon from a hard-coded resource path to a single PNG. It should take its icon through the project's shared way of loading image resources, so it matches the other windows and keeps working if resource locations or formats change.

Right now the PreferencesWindowController constructor builds the window icon directly from the ":/images/Status.png" path. That hard-codes both the resource prefix and the file extension. Other parts of the project probably already go through a shared helper for resource images, and it looks like one takes a bare name such as "Status" and returns a QIcon, possibly choosing the format or adding extra sizes. Calling resourceIcon(QStringLiteral("Status")) from ResourceImages.h keeps the knowledge of where and how images live in one place. I prefer that over keeping a literal path here and only fixing the string, because a fixed string would break again on the next move or format change.

I should check that the helper resolves "Status" to an existing resource. If it doesn't, the result is probably a null icon, which gives a window with no icon rather than a crash. I also need to confirm the header is on the include path for this target. I should search for other hard-coded ":/images/" uses and move them to the helper as well. A test should check that the icon the helper returns for "Status" is not null and has at least one available size.